The Recently Played menu can hold entries whose game number cannot actually be dealt: no digits, a fraction, more than 15 digits, or nothing after the dash. These should be left out of the menu, as unknown games and malformed names already are, and listing them must not raise any message to the user.

Today the recent-menu test feeds the played list an unknown game, a dashed name that splits wrongly, a name starting with a dash, and a duplicate slot. It expects only "Bouquet - 617" and "Freecell - 1" as captions and no prompts. Nothing checks the number part, so an entry like "Freecell - abc" or "Freecell - 12.5" could probably reach the menu, and choosing it would only fail later inside Play. The filter should ask the same question Play asks, whether the number can be dealt, and not some looser check such as "the text after the dash is non-empty".

I am adding four entries to the same stored list: letters, a fraction, a 16-digit number and an empty number. The expected captions stay exactly the two valid ones and the prompts stay empty. The 16-digit case sits just past the 15-digit limit. The empty number overlaps the select-game test, which also gains a "Freecell - x7" entry, so both views of the recent list should agree.